The specific additional payment feature has two problems. First, a start that falls before the first payment, such as year 1 with period 0, year 0, or a negative year, should simply mean "from the first payment". It probably never applies the extra at all. Second, the check that a blank start period means the first period of the year proves nothing: that test compares a call with itself. The extra amount, start year and start period are also checked separately by the dialog and by the command line, with drifting rules. Both front ends should accept and reject the same input and start the extra at the same payment.

Today `TADDMONTHLYR::BitBtn1Click` and `RunSpecific` each validate the extra amount against 0 to 999999999, then the start year, then the start period. Each builds its own `AdditionalPaymentStart` and calls `CalculateSpecificAdditionalPayment`. The dialog turns a blank or "0" period into 1 and rejects letters when a start year is chosen. The command-line path has its own wording and its own part-year-term rejection. None of this is reachable from a test. That is why `EmptyStartPeriodIsTheFirstPeriodOfTheYear` ends up passing `{false, 6, 1}` twice and asserting the two results are equal, which can never fail.

I want one shared check that takes the loan texts and the extra/start texts and returns the parsed extra, the start, and an optional problem carrying text and message kind. The dialog shows the problem with its kind. The command line rejects with its text. The command line still keeps its own usage error for `--start-period` without `--start-year`, and it refuses a start period on Annualy payments before delegating. Doing it this way rather than fixing the two copies in place stops them drifting apart again, and it lets a test drive the real text path.

The calculation itself needs a guard too. Callers, including tests, hand `CalculateSpecificAdditionalPayment` a raw start. I expect a start such as year 1 period 0, year 0 period 5, or year -3 period 1 maps to a payment index before the first payment, which the walk probably never reaches. The extra would then silently never apply. I'd rather clamp that inside the calculation to the first payment than trust every caller's validation. For yearly loans the period is ignored, but the year must still matter.

The tests should build the loan from texts and run the start through the shared check, asserting no problem each time. With a 100000 loan at 6% over 25 years and 100 extra from year 6, a blank period gives 76948.06, which is the start at payment 61. Periods "1" and "0" must give the same figure, and "2" must differ, so the test can actually fail. For the yearly loan, year 3 with period 0 or 1 must agree, and year 4 must differ. A new test feeds the three early starts and expects the same `with` as the default start and `paymentsMade` of 224.